Releases of the mouse on the chart are misreported around rubber-band zooms. Ending a zoom or undo drag also reports a plain release, and the next ordinary click after a zoom is not reported at all. Each release should be reported exactly once: as a zoom, as an undo, or as a plain release. A click or a band too small to count as a gesture is a plain release. Listeners rely on this to tell clicks from gestures.

Right now endBand sets releaseEndsBand_ when it accepts a gesture, and the mouseRelease handler emits released() unless it can take that flag back. This assumes the band ends before the release arrives, but the plot reports mouseRelease first and only then accepts the selection rect. So on a zoom's release the flag is still false and released() fires wrongly. endBand then sets the flag, which stays armed and swallows the release of the next real click. I could try to reorder the signals or defer the release with a queued call. Both would depend on timing inside the plot. It is simpler to have the release handler decide on its own: if the selection rect is active and the release point lies at least MIN_BAND_PIXELS (Manhattan) from the band's topLeft, the release belongs to the gesture. Otherwise it is plain.

That check has to match what endBand uses. Otherwise a band could be judged both too small and a gesture, or neither. So I'll move the test into one helper, isGesture, and call it from both places. The stored flag goes away entirely, including the member in the header. Every direction counts: a down-right drag zooms, and any other direction long enough is an undo, so neither should produce a plain release. A tiny drag returns early in endBand, and it should give exactly one plain release. A test should run this sequence: a zoom drag gives one zoom and no release; a click afterwards gives one release; a drag of one pixel right and one down gives another release; an up-left drag gives one undo, with no extra zoom and no extra release.